Image edits made through the document change the picture, but the view's zoom does not follow them. After a rotate or resize, the image usually has new dimensions, yet the visible zoom stays where it was. The same happens after undo and redo of such edits. Text, grayscale and the brightness/contrast, RGB and red-eye adjustments have the same gap. Every edit command, including undo and redo, should leave the view's zoom correct for the edited image. Closing a document must also leave nothing behind that still points at a view that is gone.

Today the document's edit handlers hand straight off to the model operations. OnBrightnessContrast, OnRedGreenBlue and OnRedEye call AdjustImage with the matching EditDialogs::Adjust value, and OnEditUndo and OnEditRedo call UndoEdit and RedoEdit. Nothing in these paths tells the model which view shows the image. The model seems to expose SetZoomHost for this, but nothing in this file sets it, so the model has no way to reach the view's zoom once an edit changes the bitmap. Rotate, Resize, AddText and GrayScale probably go to the model operations without any document-side handler. I need to check how the event table wires them now.

My plan is to give every edit entry point a small document-level handler. Each handler first makes sure a zoom host is attached and then calls the existing operation. The host is a CPixoroViewZoomHost built around the CPixoroView that GetFirstView returns. The document owns it in a unique_ptr and passes the raw pointer to SetZoomHost.

I could attach the host once, in the constructor or when the view is created. The view may not exist yet when the document is built, though, and views can be replaced over the document's life. Looking the view up at command time keeps the host tied to whatever view is current, and the cost is trivial. I would rather do that than add lifecycle hooks on the view side.

Some edge cases need care. If GetFirstView returns nothing, or something that is not a CPixoroView, I clear the model's pointer before I reset the owned host, so the model never holds a freed object. When a new host replaces an old one, the old one is destroyed on assignment and the new pointer is set right after, with no model code running in between. In the destructor I call SetZoomHost(nullptr) explicitly. That way the base model does not keep a pointer to m_zoomHost after the derived members start going away, and it does so before the existing status-bar reset through MainFrame. The header needs the m_zoomHost member, the new handler declarations and the include for the host type. The event table must route the rotate, resize, add-text and grayscale commands to the new handlers instead of wherever they go now. I still need to confirm where that routing lives.

A test should rotate a non-square image and check that the view's zoom is updated for the new dimensions. It should then undo and redo and check the same again. A second case should run an edit with no CPixoroView attached and confirm it still completes without touching a host. A third should destroy a document after an edit and check that the model is left with no zoom host.